The batch front end of the simulator accepts only one script, read from a file argument or from standard input. There is no way to run a set of scripts in one invocation, no strict mode for message boxes a script never checks, and no JUnit report for CI. The usage should become `vintrel-batch [--strict] [--junit FILE] [SCRIPT...]`. Running out of memory should end with an error message and status 2, not with an abort.

Today main rejects more than one argument with a usage line and status 2. It opens a single script in binary mode so the interpreter can drop the CR of a CRLF line end. Then a small Run helper builds a BatchRunner on std::cout and std::cerr, sets the platform's appPath to the executable's directory, and runs it. Nothing catches std::bad_alloc, so an allocation failure in a huge script line ends the process with an abort. Parsing several scripts, handling --strict and --junit, sharing runner state across files and writing a report is more than main should hold. I'm moving all of that into a BatchMain in batch/suite.h. It takes the argument list, the executable directory and the three streams, so it can be tested without a process. BatchRunner is getting setStrict and failure() for this. The file opening, including the binary-mode detail and the "cannot open" error, has to move there too, and it still needs checking.

main is left to convert argv into a vector of strings and call BatchMain inside a try. Building the vector can throw too, so it sits inside the try. std::length_error is caught along with std::bad_alloc, since an oversized string can throw it. After the catch I flush std::cout so the output of scripts that finished is not lost. Then I print "vintrel-batch: out of memory" and return 2, the same status as other errors. Tests should pin down the argument handling and exit statuses of BatchMain directly.